Microphone sound in recordings is dated by when our thread happens to read it, so on a loaded machine a thread held up past its wait makes sound look late and can pass for a break in the source. The list of sources can also stay stale when the server reports a change while the list is being fetched. Sound should be dated by when the server says it was captured, and the source list should never be kept as current after such a change.

Today the subscribe callback in inputs() only clears m_inputsKnown, and a finished list query then sets it to true. If a source change arrives in the same loop round as the list's answer, the clearing happens first and the answer sets the flag right back, so a list from before the change is kept as current. I'll count the changes the server reports in m_sourceChanges and treat the list as known only if the count didn't move during the query. A count is better than a second flag, because it catches any change between the request and the answer. To test this, a hook set by the static setListHook runs after the request has gone out but before its answer arrives. There the test changes a source and then checks that the next inputs() call asks again.

For dating, I'm adding unreadSound(stream, limitMs, usec). It asks the server for the stream's timing info and waits up to limitMs. It gives up early if the stream leaves the ready state. If no answer comes, it cancels the operation so a late callback can't write into the finished query on the stack. It returns false when there is no answer or the read or write index is corrupt, and the caller then falls back to arrival time. Tests should pin down that fallback and the re-query after a change.